On the load page, the direct-connection panel stays short, and empty space piles up under whichever panel is showing. The device list and the storage's file list should grow to fill the window, so a taller window shows more entries. In the switched panel, the scan button and path field should stay together at the top.

In build_load_page, GroupBox_direct is added to the page layout with no stretch factor, while GroupBox_commut and groupbox_syom get a factor of 1. After all three comes a trailing addStretch(1). That stretch item takes a share of any extra height. So the direct panel keeps its preferred size, and even the panels that stretch only get part of the free space. The lists inside them stay shorter than the window allows. My fix is to give GroupBox_direct a stretch of 1 as well and drop the trailing stretch. Then whichever panel is visible takes the rest of the page. The page probably shows only one of these panels at a time, so an equal factor on each is enough.

Once the commut panel grows taller, its grid spreads the extra height over rows 0–2. That would pull scannet_button, label_prpath and prib_path_edit apart. In commut_panel, I extend priblist to span four rows and put the row stretch on row 3. The list then grows while the controls stay packed at the top. The syom panel's inner layout may need the same check. To test, resize the window taller and confirm the lists gain visible rows, and that no blank band appears below the active panel.